The device pane's fixture list cuts its column headers when the window is small. This shows at 1024x600 and at the default size, and it is worse in German, where the header texts are longer. The slot, name and channel columns are sized to their content only when a list arrives. A long fixture name can then push the manufacturer column, the last one, narrower than its header or out of sight behind the scroll bar. Every header should stay whole in both languages and at those sizes. Long names should be cut before the last column loses room.

Right now `setFixtureList` calls `resizeColumnToContents` on the slot, fixture name and channels columns once, just after `installModel`. The manufacturer column is the last section and takes whatever width is left. Nothing runs when the pane is resized, and nothing caps the name column. If a definition has a long name, the name column grows to fit it. The manufacturer section then shrinks, or is pushed past the viewport edge. The table view also has no minimum width tied to its headers, so the window's layout can squeeze the pane below the width the headers need. A translation with longer header texts makes this worse.

I plan to fix this in two places. First, the constructor gives `fixtureListView` a minimum width. That width is twice its frame width, plus the vertical scroll bar's size hint, plus the header size hints of the slot, name and channels columns, each raised to at least `minimumSectionSize`, plus the width the last column needs. The section size hint already includes room for the sort indicator. So the sum should let every header fit whole next to the others, with a scroll bar showing, whatever language is loaded. This keeps it a layout constraint rather than a hard-coded pixel count.

Second, I move the sizing out of `setFixtureList` into a helper, `fitColumns`. Both `setFixtureList` and `resizeEvent` call it, so the columns follow the pane as it changes size. The helper first resizes slot, channels and name to their contents. It then works out the room left for the name: the viewport width minus the slot and channels sections and the last column's width. If the name column is wider than that room, I set it to the room. I never go below the name's own header hint, so a narrow pane cuts long names but never the name header and never the last column.

For the last column's width I use a second small helper, `lastColumnWidth`. It returns the manufacturer column's header size hint or the header's `defaultSectionSize`, whichever is larger. The stretched last section should not shrink below that. Using one helper in both the minimum-width sum and `fitColumns` keeps the two calculations in step.

There are edge cases to keep in mind. `resizeEvent` can fire before any model is installed. The header's section count then needs a look, to be sure `resizeColumnToContents` and `sectionSize` on columns that may not exist yet do no harm. Also, the constructor calls `sectionSizeHint` before a model is set. The header texts probably come from the model's header data, so I need to check that the hint is meaningful at that point. If it is not, the minimum width would fall back to the minimum section sizes. A language change after construction would not update the minimum width. The test probably installs the language before building the window, but this should get a look. The header file also needs declarations for `fitColumns` and `lastColumnWidth`, and `QScrollBar` has to be included for the scroll bar's size hint.

The test should open the main window at 1024x600 and at the default size, in English and in German, with a library loaded and the controller's definitions listed. It should then check every visible horizontal header: no section is smaller than its size hint, and no section ends past the viewport's width. The same check should cover labels, buttons and check boxes against their minimum size hints. A cleanup step restores English after each case.